In a drop-down edit whose popup takes focus, typed characters get lost after the popup closes. The popup's window stays alive, so printable keys keep going to it and never reach the editor. Characters should go to the popup only while it is visible.

Right now DoEditKeyPress sends every printable key (key >= u' ') to the popup when several things hold: the properties say the popup captures focus, CanDropDown() is true, a popup focus control exists, and FPopupWindow has a handle. In that case it posts UI_POPUPSENDCHAR to the popup window and sets key to 0, so the editor never sees the character. None of those checks asks whether the popup is actually showing. Once the popup is dismissed its window handle still exists, so the condition keeps passing and the user's typing disappears into a hidden window. I'll add an IsPopupShown() check to the condition. I'll put it early, after PopupCapturesFocus, so a closed popup cuts the check short. The handle check stays, because a popup that is shown still needs a live window to post to.

I still need to look at how IsPopupShown is set and cleared, to be sure it goes false as soon as the popup closes. I'll also add a comment explaining why the check is there.

A test should cover three cases. First, open the popup, close it, type a printable character, and confirm it lands in the edit text. Second, with the popup open, confirm characters are still forwarded to it. Third, confirm control characters below space behave as before.